The property test comparing a site converted in parts against one run over the whole site quietly drops every file that any run called encoding-uncertain, along with its backup. Now that the generated sites use a much wider and rarer set of kanji, many files are uncertain, so a large share of each site goes unchecked. We also never learn whether those files actually came out differently.

Every file should be compared. A difference should be accepted only when some run said the file was uncertain. The output should report, separately for memory kept and memory lost, how many files differed and how many differed without warning.

Today `expectSameTrees` builds the union of names from both snapshots. It maps a `.bak` name back to its file and skips the name entirely if that file is in `runs.uncertain`. Every other name is counted as compared and must exist in both trees, checked with a fatal ASSERT. Its bytes must also be equal. `forEverySite` sums `compared` and `uncertainSeen` into one total and prints a single line. The uncertain files are therefore invisible: neither compared nor measured. With the old school-kanji generator that rarely mattered. The generator now draws evenly from JIS level 1, with some level 2 and kana, and says outright that the bytes often do not settle the encoding. So the skip would now hide a real fraction of every site.

I want to invert the check. Compare every name. If the bytes match, move on. If they do not, or the name exists in only one tree, require that a run flagged the file as uncertain, and report the name and which case it was. When both copies exist, append the message from `testing::sameBytes`, which needs `support/bytes.h`, so a real failure points at where the bytes part. A one-tree-only name is no longer a fatal ASSERT. Under the new rule it can be legitimate for an uncertain file, so it becomes the same non-fatal expectation. For a missing file there are no bytes to describe, so the message part is empty.

Another approach would keep the skip and only add counters. But then an uncertain file that differs, and one that doesn't, look the same. The point is to see how often uncertainty actually turns into a different result. So I count `differing` for each file that differs, and `silent` for each one that differs while no run called it uncertain. Only the file itself counts toward these, not its `.bak`; otherwise one file whose backup also differs would be counted twice. The backup is still checked against the same uncertain set through the file it belongs to. The existing `.bak` stripping, which cuts at the first `.bak`, stays as it is.

In `forEverySite` I keep two totals, one for memory kept and one for memory lost, and print a line for each. The line gives compared, said uncertain, differing and silent. `uncertainSeen` moves out of `expectSameTrees` into the loop as the size of `runs.uncertain`. The exemption itself doesn't depend on whether the memory was kept. The split output lets me see whether the kept-memory runs ever differ at all. That matters because I'm dropping the header's old claim that with memory the trees match to the byte. The new header says a file may differ only when a run said its bytes did not settle the encoding, and explains why that happens without memory. A run over a part may lack the page that tips a close call, or may meet a page already naming the new encoding.

Since the generator now produces far more borderline cases, eight seeds per combination feel thin. I'll raise the loop to a named constant of 24 seeds and update the comment that said "a few sites". That triples the runs per encoding and target, which the suite should be able to afford, but the timing is worth watching.

The test then pins down one thing: no file or backup may differ between the two trees unless some run reported it encoding-uncertain. Any silent difference fails with a message naming the file. The printed counts stay informational, showing how much the uncertain exemption is actually used, separately for each memory setting.